A Python fit runs its whole penalty path with no word back until it ends. Users want an optional callback that is called after each solution with its index, lambda, df, deviance ratio and passes so far. A false result should end the path early and keep the solutions found so far. An exception should abandon the fit and propagate. Anything that is not None or callable should raise a TypeError.

Today Unlocked runs the fit with the GIL released and polls for interrupts and its watched check through `requested`. The core has no per-solution hook yet, so I am adding a `LambdaHook` to `FitConfig`, passing it through `PathRules` and letting `Engine::walk` consult it. On the Python side, `Unlocked::on_lambda` stores the callable and returns a hook bound to a static `solved`. That function builds the five-argument call with "KdKdK" and takes the lock back with `locked` when the GIL was released (`saved_` is set), or calls directly otherwise. If the call raises, or truthiness cannot be read, it throws `Interrupted` with the Python error left set. Otherwise it returns the truth value. The object is not INCREF'd because the argument tuple keeps it alive.

`check_callback` accepts nullptr, None or any callable, so both `fit` and `fit_statistics` validate it before building anything. Tests should pin down the reported values. They should check that returning False keeps a prefix with a Stopped warning, and that False on the last solution gives no warning. An exception raised by the callback should surface unchanged. A non-callable should raise TypeError.